When a song goes to the Recycle Bin, the program cannot tell which item the bin made for it. It only counts items before and after, so it can wrongly decide a file was destroyed, or guess which copy to restore. Each recycle should report where the bin keeps the file, so that exact file can be found and put back.

Today RecycleFile takes only the path. The delete code infers success by comparing the bin's item count (RecycleBinItems) with a count taken beforehand, and falls back to RecycledCopies. Under Wine the tests admit that RestoreRecycled picks whichever copy it likes, because the bin records no deletion times. Counting is the cause: it carries no identity. So RecycleFile gains an out parameter, an InRecycleBin with the item's location and a destroyed flag. Then DeleteSong can say "recycled" with that item, and RestoreRecycledItem can put back the exact one. The pre-check becomes RecycleBinTakes, which asks whether the bin would accept the file instead of returning a count.

In this Windows-on-Wine test, the first recycle must still leave the file gone from its place and present under the XDG trash folder. The reported item must end with the file's name; probably it is a full path. The second call, while a handle holds the file, must still fail and leave the file in place. That call reuses the same `done` object, and I only check its result.